The load benchmark's ratio of fscanf reader time to pattern reader time is not reliable. Right now each reader runs as its own benchmark for about a second, one after another. The ratio is then taken from those four separate averages. On a shared or busy machine, load that changes between those runs changes the ratio, and the ">= 5x" verdict can pass or fail only because of the machine. I want a figure that is fair to both readers even when the load varies. It should also show how much the ratio spreads, so readers can judge how much to trust it.

Today there are four benchmarks: BM_PatternReader, BM_FscanfReader, BM_PatternCollisionReader and BM_FscanfCollisionReader. Each has MinTime(1.0) and times reads through timeReads, which pauses timing around releaseBuffers and the reset. A RatioReporter subclasses ConsoleReporter and stores cpu_accumulated_time divided by iterations for each benchmark name. main adds up ours and theirs from those stored values and prints the theirs/ours ratio against 5.0. The trouble is that each reader is measured in its own window of time. If something else on the machine starts or stops between BM_PatternReader and BM_FscanfReader, one side gets the slowdown and the other does not, and that error goes straight into the ratio.

I want measurements that are paired. In a single round I read the .proc file and, when one is given, the .cm file with our readers, and then the same files with the fscanf ones. All four reads happen close together, so they see nearly the same load. I switch which side goes first on every other round, using the parity of g_rounds.size(), so neither side is always helped by a warm cache. The headline figure becomes the median of the per-round ratios instead of a ratio of means. One bad round then can't move it. I'll use a fixed count, kRounds = 15, through Iterations(). That keeps the run short, and an odd count gives a real middle value.

Timing happens inside each round, so Google Benchmark's own per-iteration clock no longer fits. Pausing and resuming it four times per iteration would be clumsy and would still give only one total. So timeRead reads CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the read alone. That keeps the old rule that releasing buffers and freeing the map fall outside the time. It also keeps measuring CPU time, which matches what the old cpu_accumulated_time reported. I'll call device.clearLog() after every read, as timeReads did. The single RecordingDevice is set in g_device for the whole benchmark. Before, the collision benchmarks ran with no device. I still need to check that the collision readers don't care about g_device.

Some edge cases need handling. Without --cm the collision fields stay at 0, so ours() and theirs() turn into proc time only. The collision note is printed only when g_collisionPath is not empty, as before. Before, the collision benchmarks called SkipWithError in that case; now there is nothing to skip. If a read fails, SkipWithError is called inside the loop. If g_rounds ends up empty, main returns 1, which covers the case where the benchmark is filtered out. A round where ours is zero would divide by zero, so the ratio helper returns 0.0 in that case. medianOf handles an even count by averaging the two middle values, so it still works if the iteration count is changed.

Some other things change too. RatioReporter goes away and main calls RunSpecifiedBenchmarks() with the default reporter. The figure text says the times are medians and gives the number of rounds, printed with %zu. A new note prints the median, lowest and highest per-round ratio, so the spread is visible. The area-portal note and the collision note now use medians of the per-file times. The pattern reader times are probably small, so they get one decimal place. I need <algorithm> for sort, <vector>, and <time.h> for clock_gettime. BM_LoadRounds still sets bytes processed from the .proc size so the table shows throughput.

To test this, run it once with and once without --cm. Check that the count in the printed figure equals kRounds, and that lowest ≤ median ≤ highest. Check that the collision note appears only when a collision file is given. Check that the verdict follows median >= 5.0. Filtering the benchmark out should make the exit code 1. The sameness note, which checks for identical MapData, should print exactly as before.